The data table for the keyboard test in WindowTest is hard to read and maintain. Each row is a name, a key sequence and an expected result, but the columns are split across continuation lines and aligned by hand, so a long row name shifts everything. Adding or changing a case is fiddly and noisy. Each case should read as a single compact line, with the same names, keys and expected strings, and the test behaviour should stay exactly as it is.

Right now keys_data declares the "keys" and "result" columns as QString. It then calls QTest::newRow for each case and streams two string literals into it. The second literal is wrapped onto a line indented to match the first, so every row takes two lines with alignment that depends on the name's length. Streaming a bare const char* into a QString column also depends on QTest's conversion rules. I want every row to carry both values as QString explicitly.

I'm adding a small local lambda inside keys_data. It takes the row name, the keys and the result as C strings, calls QTest::newRow, and streams QString(keys) and QString(result). Each case becomes a single call. I chose a lambda over a file-level helper because only this function uses it and it has no state. A macro would work too, but it is harder to read and debug.

The row names, key sequences and expected strings have to stay byte-for-byte identical. That includes the double spaces in "Determinante =  1", the apostrophe in "Componi un'equazione date le", and the mixed case in "textAN" versus "TextCN" and "TextXN". The "compose from row C" row is still too long for one line, so its result wraps. No other code needs to change. The existing keys test should keep passing with the same nine rows, and that is the real check.